When the CLI cannot walk a root, it reports one error line and exits with status 2. That line ends with a system reason for the failure. We want the reason in the user's own language, taken from their locale, wherever the system has a translation for it. Today nothing checks that it does.

The test ARootThatCannotBeWalkedIsOneErrorLineAndStatus2 already checks that a missing root, or one that cannot be walked, gives a single "tessaro: <path>: <reason>" line and status 2. It only checks this under the test's default environment. So nothing pins down whether the reason follows LANG the way the sibling test PathsPrintAsRawBytesAndTextFollowsTheLocale expects other text to. The reason probably comes from the C library's error text. Whether it is translated then depends on the process calling setlocale and on the installed catalogs. That still needs a look in the CLI code.

I'll add a Chinese case for the missing root: run with LANG=zh_CN.UTF-8 and expect "没有那个文件或目录" as the reason. This only makes sense where the machine can produce that text. So I guard the check on libc.mo existing under zh_CN and on locale -a listing zh_CN.utf8. Otherwise build machines without the locale would fail for reasons unrelated to tessaro. Checking this needs std::system, so I include <cstdlib>. I'll put the check after the directory permissions are restored so that cleanup still happens.